The on-screen keyboard identifies its special keys (Esc, Tab, Shift, Ctrl, arrows, F-keys and so on) by lowercase string names. Those names are compared by hand in several places: key widths, labels, the Shift/Ctrl latches, the login form, the PIN dialog, and the bytes sent to a running program. A misspelt name fails silently, and the encoding of screen keys sits in the shell instead of next to the terminal's key encoder. Special keys should be a fixed, checked set from the config, and a tapped special key should reach the rest of the app as an actual terminal key. Behaviour should stay exactly the same.

Right now a special key's identity is the string in `KeyToken::text`. The `special_keys` array of 29 entries pairs each name with a label and an optional `term::Key`, and `special_key` looks names up by linear search. Other code does its own string tests. `fire` checks for "shift" and "ctrl". `key_units` is a chain of `if`s giving 1.5 for tab/bksp/ctrl, 1.75 for enter/shift and 5.0 for space. `login_form_key` compares against "tab", "bksp", "space" and "enter", and the dialog branch of `route_screen_key` checks for "bksp". An unknown name never errors. The label falls back to the raw text, the width to 1.0, and `screen_key_bytes` returns nothing. Space is odd: it has no terminal key, so `screen_key_bytes` special-cases it to " ".

The config side now parses special keys into a `config::SpecialKey` enum held in `KeyToken::special`. The test helper that prints rows already goes through `special_key_name`, so the string is no longer the identity. I want this file to work from that enum. I'll replace the table and lookup with `special_key_info`, a single switch that returns the label, the width in units and the `term::Key` for each key. Width, label and meaning then live in one place. With no `default` case, the compiler can flag a key left out of the switch. The trailing `return {}` only covers out-of-range values. Shift and Ctrl map to `term::Key::Other` because they latch rather than send anything. Space maps to `term::Key::Space`, so it stops being a special case.

The event type changes too. `OnScreenKey` becomes an alias for `term::OnScreenKey`, whose kind is `Key` rather than `SpecialKey` and which carries a `term::Key` instead of a name. That lets `login_form_key` and the dialog switch or compare on `term::Key::Tab`, `Backspace`, `Space` and `Enter`. The login form needs an explicit `default` that ignores every other key. I'm removing `screen_key_bytes` and calling `term::encode_screen_key`, so the Ctrl-letter table and key encoding sit with the terminal code. I still need to check that the term-side encoder keeps today's results. Space must give " ". A CtrlChar whose text is longer than one byte must give nothing. A-Z and a-z map to 1-26, '@' and space to NUL, and '[', '\\' and ']' to 0x1B-0x1D. Keys with no encoding must give an empty string.

I could keep the string table and only move the encoding. That would leave the scattered string compares and the silent misspelling problem in place, so I'd rather commit to the enum throughout. A small `is_special` helper covers the latch checks in `fire` and in `keyboard_row`'s `selected` flag, since both must also confirm the token kind.

Several behaviours must not move. Every non-latch event still clears both latches. Tapping Shift or Ctrl still only toggles and returns no event. A TypedText or CtrlChar event now sets its key to `term::Key::Other` explicitly. `key_label` and `key_units` still return the token's own text and 1.0 for literal keys.

Tests should check the following. `fire` on Shift or Ctrl toggles the latch and emits nothing. A special key emits `Kind::Key` with the matching `term::Key` and resets the latches. The widths stay the same: Tab, Bksp and Ctrl at 1.5, Enter and Shift at 1.75, Space at 5.0, everything else at 1.0. The labels stay the same. In the login form, Tab cycles focus, Bksp trims the focused field, Space appends a space and Enter connects. The dialog accepts Backspace. Routing to a running program produces the same bytes as before, especially for Space and the Ctrl characters.